Programming writes every flash page, even pages holding only 0xFF, which wastes time and changes nothing on the chip. Pages of only 0xFF should be left out by default. Users who want the old full write need a command-line switch, `--whole-flash`, matching a `WholeFlash=1` setup.ini key. The `--skip-blank` help should say plainly what it does to the EEPROM.

The CLI option table knows only `--skip-blank`, which sets `o.skipBlank`. Its help text says "program only the used part of the images" but does not say what happens to the EEPROM. Settings now gains a `wholeFlash` field, read from and saved as `WholeFlash`. The chip writer uses it to choose between writing only the used pages and writing every page. So the command line needs a matching `--whole-flash` entry that sets `o.wholeFlash`. Its help should explain that, by default, all-0xFF pages are dropped because writing them changes nothing. I'll also reword the `--skip-blank` help to say that an all-FF EEPROM image is not written.

Both flags should override setup.ini for one call only and never be saved. I'll put that in one small `ApplyWriteOptions` that copies each flag into `Settings` only when it is set. A flag can force a mode on but never clears an ini value. I still need to find where settings are loaded before a command runs and call `ApplyWriteOptions` there. Tests should check that `--whole-flash` parses into `Options`, and that `ApplyWriteOptions` leaves `Settings` untouched when neither flag is given.